The table-driven tests in this source-history test file have case arrays laid out by hand: aligned braces, comments between entries, long warning strings split across lines, and lambdas embedded inline. Running clang-format over the file reflows these tables into a shape that is hard to read and makes each case hard to compare with its neighbours. Every reformat also produces noisy churn. The formatter should leave these tables exactly as written, while the rest of each test (struct definitions, loops, assertions) stays under normal formatting.

Several tests here share a pattern. A local struct Case is declared, a const array of cases follows, and a range-for loop runs each one. This holds for AccumulateCropScalesBackAndTruncates, SensorStagesWithAndWithoutBinnerAndScaler, SensorFailuresNameTheirCause, CsiReceiverInputStagesAndAPortWithoutPeer and TheSourcesNameChoosesTheCalculation. The initializers are formatted for people to read. The crop cases keep total, crop, divisor, multiplier and expected rectangle on one line each, with a block comment above giving the arithmetic, such as the 2^27 wrap case. The sensor cases carry long comments and a warning string split over two literals. The failure cases put a message, a log level, a lambda and two statuses on wrapped lines.

clang-format has no idea that these columns mean anything. It repacks nested brace lists to fit the column limit and reindents the lambdas. It may also join or split the concatenated warning literals in other places. The result is worse to read, and every formatting pass would rewrite these blocks.

The simplest fix that keeps formatting on for everything else is a pair of `// clang-format off` / `// clang-format on` comments around each table. I could instead add trailing commas or tune .clang-format options for brace lists. That would change formatting across the whole project and still not keep the hand alignment, so I prefer local markers.

The markers need careful placement. The struct body and its closing `}` come right before `const cases[] = {`, since the declaration is `struct Case { ... } const cases[] = {...};`. I want the struct members to stay formatted, so the off marker goes on the line just before the closing brace of the struct, still inside the struct body. The on marker goes after the `};` that closes the array. The `for (Case const& c : cases)` loop and everything after it then stay formatted. Because the off comment sits inside the struct body, clang-format will probably indent it at the member level. That is acceptable, but I should check that it survives a formatter run without moving. I also have to pair every off with an on, or the rest of the file silently stops being formatted.

Nothing else has to change. These are comments only, so the compiled tests, the case data and the expectations stay the same. The CSI receiver table matters most because its first case has a multi-line lambda, `[&] { g.port->removeDescendant(OSTREL_KEY_PEER); ... }`, and that is exactly what the formatter would reshape. The warning text in the sensor case has to stay byte-for-byte identical, including the missing space after "vertical." and the trailing space. A reformat must not touch it, because the test compares captured warnings.

For verification I would run clang-format over the file and confirm it produces no changes inside the guarded regions. I would also confirm it still formats the loops and the struct declarations. Then I would build and run the test binary to confirm all five tests still pass with the same case counts. There is no new behaviour to test, so a clean formatter check plus unchanged test results is the evidence that matters.